The --frozen-clock option's value is stored as a long while its neighbouring options are ints, so the argument parser copies it through a temporary before storing it. The option should be stored as an int and parsed straight into the option field, like the others.

Today HostOptions declares frozenClock as long, while planes, runs and abortAfter are int. ParseInt writes into an int, so the --frozen-clock branch in ParseArguments declares a local int ticks, parses into it, then copies it to o.frozenClock. That branch is the only one needing braces. The accepted range is 0 to 1 << 30, so the value always fits in an int and the long buys nothing. The field is GetTickCount's answer, probably a 32-bit quantity anyway.

I am making frozenClock an int with the same -1 default and passing it straight to ParseInt, like --planes and --runs. Widening ParseInt or adding a long overload would add machinery for a value that never exceeds the int range. The place that feeds frozenClock to the module's GetTickCount still needs a look for any casts that assume long. A test should check that --frozen-clock 0 and 1073741824 are accepted, that -1 and larger values are rejected, and that leaving the option out keeps -1.